The text engine's line and attribute records use field names that do not match each other or the rest of the code. A line's character count, page index, an attribute's reference number and its colour indices are each named in ways that read differently from how the rest of the project talks about them. This makes code that touches lines and attributes harder to follow and search. I want these fields renamed consistently across the editing, storage, status and import/export code, with no change in behaviour. Every editing operation should work exactly as it does now.

The editing routines here, MoveTail, SplitLine, LineAt, PutCharAt, SetBufferAt, RemoveChar, JoinNextLine, DeleteSection and BreakParagraphAt, all read, and most of them also write, a line's character count through `Length`. RemoveChar also reads an attribute's reference through `ObjRef`. Other units use the same fields, and also `Page` on a line and `Color`/`BKColor` on an attribute. The names are uneven. `Length` reads like a method, `ObjRef` is used as a plain number in every place it appears (a footnote number, an object number, a bookmark index, an insert-point number), and the colour fields are indices into a colour map rather than colours. I'm settling on `Len`, `PageNo`, `ObjectNo`, `TextColorNo` and `BKColorNo` so the names say what the values are.

This is a pure rename, and I want it to stay one. Every assignment keeps its `std::uint16_t` cast, and every `int(...)` widening before a clamp or min stays in place. Off-by-one logic must come through untouched, in particular these: the `tail + 1` and `Len + 1` attribute copies that carry the attribute after the last character; the `Capacity < Len + 4` and `len + 1 >= Capacity` checks in PutCharAt; the `need + 6` and `need + 1` checks in JoinNextLine; and the `pos == Len && !endToNext` test in LineAt. I still need to look at the declarations themselves to confirm the field types don't change along with the names.

I considered keeping `Length` and adding an accessor. I'm not doing that. The code writes the field directly in many places, so an accessor would need a setter too and would spread the change further. A straight rename also makes any missed use a compile error, which is what I want.

One hazard is local names. Several functions already have a local `len` (PutCharAt, SetBufferAt, RemoveChar, JoinNextLine), and DeleteTextAt has `length`. These are distinct from the member `Len` by case and by being locals, so they don't shadow anything. Still, I'll reread those spots so that `len` and `line->Len` stay clearly apart. For example, in JoinNextLine `len` is captured before `line->Len` is reassigned, and that order must hold. In InsertParIntoCell the shorter name lets the `before` attribute expression fit on one line, so I'll join it. The logic is the same.

The rename has to reach every user at once, or the build breaks. The other units I need to update are these:
- the attribute mapping and reference carrying in the RTF I/O code, where `ObjRef`, `Color` and `BKColor` are used;
- AppendText;
- the status display, which reads the page index;
- ReAllocLine, NewParagraph, CopyParData, DestroyLineData, DelLine and AppendRun in the storage code;
- the cursor and undo-snapshot code.

Headers and any remaining units still need a search for the old names.

For testing, the existing editing tests are the real check, and all of them should pass unchanged. These cover splitting and joining lines, inserting at and beyond a paragraph's end, overwrite versus insert in PutCharAt, SetBufferAt with growing, shrinking and truncating replacements, DeleteSection across paragraphs, and removing an object character, which should still hide its window. A round trip through RTF import and export with footnotes, objects, bookmarks and 256-colour mapping should also produce identical output. That confirms the reference and colour-index renames in the I/O code didn't swap a field.